The category editor's save overwrites a recipient's categories in the registry with whatever the list holds. Other programs write there too: the add-in, logon scripts, or a second Quillard open for the same user. Whatever they added or removed while the list was on screen is undone as soon as the list is left or the window closes, even if the user changed nothing. Saving should write only what the user actually changed and leave everything else as others left it. A change of letter case should rename the key and keep its subkeys, whatever the script.

Today SaveCategoriesFor takes the list's items, opens the recipient's key, lists its children and maps them by FoldName. It then appears to bring the key into line with the list: one key per first path component, spelt as the first entry naming it, and stored keys the list lacks are removed. The only shortcut is on the open-failure path. There it returns quietly when the user is the list's owner and the entries equal storedCategories_. Otherwise every leave and every close writes. The random-walk test encodes the same idea: its model simply sets stored[owner] to the list's folded names.

That is the cause of the loss. The list is a snapshot taken when it was loaded, and writing it back wholesale treats the snapshot as the truth. A key another program created meanwhile (Extern) would be deleted as "not in the list", and one it deleted (Urlaub) would come back. With two windows, whichever saves last wins and the other user's addition is gone. Even a plain visit with no edit rewrites the key.

I want two things. First, when the entries equal storedCategories_, return before opening anything, so an unchanged list writes nothing at all. Second, when something did change, apply a merge against the loaded snapshot rather than a replacement. A category that was loaded and is no longer listed is removed. An entry with a key path that was not loaded is created. A loaded category whose loaded spelling is no longer listed but whose folded name still is counts as re-spelt, and is renamed so its subkeys survive. Nothing else is touched. Locking or re-reading would not help, because the other writers are not mine to coordinate. The snapshot in storedCategories_ is already kept, and diffing against it says exactly what this user did. A small TopOf helper gives the first component of a key path.

One consequence is that a case duplicate of a stored category adds nothing. The key keeps its stored spelling, so the round-trip test now expects "Kunden" rather than the first spelling in the list. Since open failure no longer has its own shortcut, it now throws whenever there is a real change to write. A recipient with no key yet, like carol, gets the key created with the first category stored for her.

Case renames must work beyond ASCII. I want a test that covers Greek with a tonos, Cyrillic ґ, Vietnamese, the ǆ digraph, Armenian, Russian, and a 255-unit name, the longest a key may have. Each goes under its own recipient, because Wine loses a sibling when several keys of one parent are renamed in turn. Each rename must keep the Sub key below it.

For the tests, the fixture needs a MakeForm that builds a window on its own, so a second Quillard can stand beside the first. The old form must be reset before the new one is made, because a form's end clears the error handler the next one sets. A small KeyWatch built on RegNotifyChangeKeyValue over the key and its subtree can pin down that a visit, and closing both windows, write nothing. A new test has another program change the categories meanwhile, then checks that only the user's edit lands and that two windows keep both additions. The random walk gains non-Latin pool names, including Deseret beyond 16 bits, and a step where another program adds or removes a category. Its model's save mirrors the merge, and it skips saving when the sorted list equals the sorted saved one. A few formatting touch-ups ride along.